The suite still asserts two guarantees that the profile code is no longer meant to give at this level. First, that a write is refused when the section, key or value would break the INI layout (line breaks, a lone surrogate, an empty or bracket/semicolon-led key, an "=" in a key, an empty section, a "]" in a section name). Second, that writing through a symbolic link keeps the link and the permissions of the file it names. The tests should describe only what the code promises, so that suite results track real behaviour.

Two tests pin behaviour that is being dropped or moved elsewhere. WritesThatWouldBreakTheLayoutAreRefused feeds setValue a table of section, key and value triples. It expects Edit::Result::Refused for each, then checks that a section "[x" with key "k]" is stored and found again by findValue. WritesKeepALinkAndThePermissionsOfTheFileItNames writes real.ini, sets owner read/write, points the profile path at a symlink to it, calls WriteString, and expects the link to survive, the target to hold the new text, and the permissions to equal the owner bits plus ReadUser and WriteUser. That last comparison depends on how the platform maps user and owner bits, which probably makes it fragile on its own.

If validation of names and values, or link-following on save, moves to another layer or is left out of the profile writer, these tests would fail or would assert a contract nobody keeps. I would rather delete them than weaken them into something vague. A loosened check would look like coverage without pinning anything. Whatever layer takes on input checking, if any, should get its own tests there. I still need to look at the setValue and WriteString callers in the other files to confirm that nothing depends on the Refused result for these inputs.

The rest stays as it is. EditsChangeOnlyTheirOwnLines, the UTF-8 detection test and the interrupted-rename test keep checking edit locality, encoding and atomic replace. Nothing new needs pinning by these deletions. The point is that the suite should stop claiming guarantees about refusal and symlink handling, and that the remaining Profile and ProfileText tests still build and pass without the two removed cases.